On Schedule 1's line one, the box drawn around the loss mark clears the triangle's ink above and below. To the left and right it sits much tighter, so the triangle's corners can stand on the box's side rules. The mark should be clear of all four rules by the same visible gap. Its box must also stay clear of the next figure box.

Today joinMarksAndDigits builds the mark's box using markClearance (0.3 mm) only above and below the ink. There it takes the min/max against the row of digit boxes. Sideways it pads the ink by a separate padding of 0.2 mm. Half a 2-dot rule at 300 dpi is about 0.085 mm, so 0.2 mm leaves almost no gap a reader would see, and the triangle's corners sit close to the vertical rules. The simplest consistent fix is to use markClearance on all four sides and drop padding, which then has no remaining use. I'll reword the comment from "above and below" to "around the mark" so it covers the corners too.

Widening the box by 0.1 mm on each side could push it into the billions' box beside it. So the test should check all four ink-to-rule gaps against the same 0.25 threshold. It should also check that row[0].right() stays strictly left of row[1].left(), alongside the existing per-box width and pitch checks.